Stopping the computer opponent's thread can hang the game with no clue why. The stop simply waits for the thread to finish, however long that takes. If the thread is slow or stuck somewhere, the caller blocks and nothing says what the thread was doing. A caller that holds the global lock may also keep the thread from ever reaching its exit.

I want the stop to give the thread a bounded time, about five seconds, and still end with the thread joined. It should return a distinct result when the thread was late. It should log where the thread was: the country and the step it was playing.

I also want a log line each time the thread starts, so tests can check that a game starts only one.

Right now StopAIThread takes g_AIThreadMutex, clears g_AIThreadRun, joins the thread if it is joinable, and always returns 0. The join has no limit. If any step of the thread fails to notice the cleared flag, the main thread blocks inside the stop and the log says nothing about the cause. There is a second problem. The thread takes the global lock at several points: EndTheImpulse, HandOver, and the timed phases. If the caller of the stop already holds that lock, the thread can sit waiting for it while the caller sits in the join. Neither one moves.

A plain join cannot be bounded. So the thread needs to signal its own end in a form the stopper can wait on with a timeout. I'll add a flag behind its own mutex plus a condition_variable. AIThreadProc sets the flag and notifies as its very last act, after the flush and after SetThreadRunFlag(nullptr). StartAIThread clears the flag before it creates the thread, so there is no window in which a new thread looks already ended. The flag starts out true, but the stop returns early when nothing is joinable, so that starting value only matters for a wait that never happens. After the timed wait, the stop still joins. The header will spell out the contract: 0 when the thread ended within the limit or none was running, 1 otherwise, and the join itself relies on every wait and loop of the thread heeding the flag. I considered detaching the thread after the timeout, but that would leave a thread touching game data after the caller believes it is gone. A late join is better than that.

For the lock problem, I'll hold a cGlobalLockYield for the whole wait and join. Judging by its name, it probably gives up the global lock while it is in scope and takes it back afterwards. I still need to check that it does nothing harmful when the caller does not hold the lock.

To report where the thread is, I'll keep a place string behind a mutex. SetAIThreadPlace writes it and AIThreadPlace returns a copy, because the main thread reads it while the AI thread writes it. The places I'll set are:
- the idle place, at thread start and after each piece of work in IdleLoop;
- the event check and the forced events;
- the turn of a country and "after the turn of" that country in RunComputerPhase;
- the end of the impulse and the handing over.

The phase timer in the AI code also sets the place, as "country: phase name", so a slow stop names the exact phase. When the wait runs out, the stop logs the limit and the place, then flushes the console so the line is out before the join.

StartAIThread will also log a line each time it starts a thread. That lets a scenario test count the starts and check that a game starts exactly one opponent's thread.

The thread test should cover two cases. First, a game played only by computers, where after a few country turns StopAIThread returns 0 and the thread is no longer running. Second, an afterCountryTurn hook that sleeps longer than the five-second limit. There, AIThreadPlace should begin with "after the turn of ", the stop should return 1, the thread should still end up joined, and the log should contain the not-stopped message with that exact place.